The attendance screen handles the network-distribution grid directly, and also keeps the list of its quantity columns. That makes the screen hard to keep tidy. The distribution area should be its own piece that owns its grid and its editability, while still locking the quantity cells when order items are blocked.

Today TF_TelemarketingAtendimento holds cxGridDistribuicaoRede as a member. In bloqueiaCelulasDoPedido it loops over m_quantidadeColunas and calls setColumnEditable on that grid with the livre flag, which comes from session().itensBloqueados(). I want that grid to live inside a separate distribution widget, tabDistribuicaoRede. The screen then asks the widget to set its quantity cells editable or not through one call, setQuantidadesEditaveis(livre), and no longer needs to know the column indexes. The catalogue cut columns stay where they are.

The permission test reads a->cxGridDistribuicaoRede, and that member will no longer exist. I could add a public accessor only for the test. Instead I'll look the grid up with findChild by its object name under tabDistribuicaoRede. So the widget has to keep the object name "cxGridDistribuicaoRede". The test should also check that the lookup finds the grid, so a renamed grid fails with a clear error and does not crash. It should keep checking that QUANTIDADE_1 is not editable once items are blocked. The test needs the distribution header included.